The main window has two display problems at start-up. It can reopen at a saved position that no longer lies on any screen. The Size and Date columns can come up too narrow to show a six-digit size or a full date with its time. The tray menu actions and list touches also need named handlers of their own, so each one's behaviour is explicit and can be tested.

Today FormCreate restores the column widths from readMessageListColumns and then places the window with setGeometry from the saved WindowPlacement. Neither value is checked. If the monitor layout has changed, the window can sit off-screen. If no width was ever stored, the Size and Date columns fall back to defaults that cut off typical contents. I mean to call fitSizeAndDate right after setColumnWidths, passing storedMessageListColumns, so that only widths the user never stored get widened and any width the user chose stays as it is. After setGeometry I call keepOnScreen, which moves and shrinks the window just enough to lie on its screen. Doing the fix here, after the restore, is simpler than cleaning the saved values at every place they are read.

The tray and list handlers go into this file as small named members. popTrayPopup, ListView1Click and ListView1KeyUp each stop the alarm. LaunchEmailprogram1Click forwards to btLaunchClick. ShowMainScreen1Click shows the program. This way the constructor and the tray menu reach named methods instead of doing the work in inline lambdas, and a test can call each one directly. Tests should pin down four things. A stored column width is never changed. An unstored Date column ends up wide enough for the full date string. A placement outside every screen ends up visible. Each touch handler silences the alarm.